Rewriting an ID3 tag copies its content more often than it needs to. The new tag body grows piece by piece, which causes repeated reallocations, and a tag is often mostly a large embedded picture. The header is then built separately and joined to the body, which copies the whole tag once more. The planning step also copies the old head up front even when a new one replaces it. Composing and planning tag edits should avoid these redundant large copies and give the same output bytes.

Right now ComposeTag appends frames to an empty body string. Once the frames are placed, it builds a separate tag string: "ID3", version, a zero byte, the unsync flag, and the four synchsafe size bytes. It returns tag + body, which allocates and copies the entire body again. Because pictures dominate tag size, each reallocation during growth and that final concatenation moves megabytes. My plan is to start body with kHeaderSize zero bytes and reserve the old tag's body plus kFooterSize plus 1024 bytes of slack up front. I then write the header fields into the leading bytes at the end and return body directly, with no copy. I keep filling the header last instead of writing frames into a second buffer because the size field isn't known until every frame is placed. Reserving around the old tag's size is a cheap estimate, since edits usually keep roughly the same content.

The limit check now has to subtract kHeaderSize, because body.size() includes the header. The same goes for the value passed to WriteSynchsafe32. Getting either wrong would silently change the accepted size or corrupt the size field. The version byte goes at offset 3, the revision zero at 4, the flags at 5 and the size at 6 through 9. Adding the header to body also needs std::memcpy, so I'll check that <cstring> is included. In PlanChange I only assign OldHead to NewHead when no Head callback replaces it. Tests should compare composed tags byte for byte against the previous output, and check that the limit holds exactly at kMaxTagBody.